Several of the sound conversion tests are noisier and weaker than they should be. They keep a whole converted result and check its status code separately, though every one of them already checks the bytes. The IMA block-size test also reads header fields from the image before it checks the image's length, so a short image would be read past its end instead of failing cleanly. I want each test to check the output bytes directly, to confirm the length before reading any field, and to stay unable to pass vacuously.

Right now CopiesAHandsetFileUnchanged, DataShorterThanOneSampleGivesTheHeaderAlone and ImaInputKeepsItsBlockSize each store a Converted, assert that result is CONV_OK, and then check image. The status check adds little: what these tests care about is the exact bytes, and an exact length or exact equality already says the conversion produced what was wanted. The real flaw is in ImaInputKeepsItsBlockSize. It calls LoadU16 at offsets 32 and 38 and LoadU32 at 58 first, and only then compares the size with 70 plus 10 times 256, as an EXPECT. If the encoder returns something short, those loads run off the end of the buffer before anything stops the test.

So in the header-only and IMA tests I take Convert(...).image straight into a Bytes and make the length check an ASSERT that comes before any field read. For the header-only case that means asserting 70 bytes before reading the two zero fields at 58 and 66, which is already the order there. For the IMA case the size assertion moves to the front. I considered keeping the status assertions next to the size checks, but the size check already implies a usable image, and dropping the status checks keeps the tests about output rather than about the result type.

The copy test needs care. Once the status check goes, comparing the second conversion with the first could pass if both came out empty. I guard that by asserting that the first image is non-empty, and then compare Convert(handset).image with it. The tests should still pin down the exact header values and lengths as before. Elsewhere I am also tidying a one-statement loop in the picture fitting tests so it has no braces, which is the same kind of cleanup.